The test helper that renders a print job to an A4 PDF leaves the page margins unspecified, so it is unclear whether card positions measured from the page corner match their expected millimetre offsets. The test PDF should be a margin-free A4 page at the requested resolution.

Today `toPdf` hands the name, the ppi and a callback that calls `run` to the shared `writePdf` helper, and returns the name when that succeeds. Nothing in this fixture sets the page layout, so whatever margins the writer or that helper apply probably shift the drawing. The checks in `expectFirstCard` compare the first card's ink against 14 mm and 11 mm from the page corner, within 1.5 px at 150 ppi. Any margin offset would break or mask those checks. I want the fixture to own the page setup so the geometry under test is explicit. I build a `QPdfWriter` directly, set the resolution, and give it an A4 portrait `QPageLayout` with empty `QMarginsF`. I wrap it in a `print::PagedSheetTarget`, and return the name only when `run` reports `SheetRenderer::Result::Done`. That keeps the existing meaning, where an unfinished job gives an empty string.

I also change the position check to match the same corner-based geometry. Instead of `sheetprobe::firstInk`, it rasterises page 1 at 150 ppi and clips to a 400×400 region at the origin. It then takes the top-left of `pixels::inkBox` over non-white pixels, so the measurement and the layout agree. Whether `writePdf` still has other callers needs a look. The tests should pin the first card's corner to 14 mm and 11 mm, plus any `adjust`, on a zero-margin A4 page.